Opening an archive reads the file's schema version, and then the upgrade step reads the same value from the file again. The upgrade should work from the version that opening already found, so both steps agree on the file's starting version and the extra query goes away. Upgrade behaviour must not otherwise change.

Today `Open` already has the file's version in a local `version`. It uses it to decide whether to set `PRAGMA auto_vacuum = INCREMENTAL` when the version is 0. After the WAL, synchronous and secure_delete pragmas, it calls `Migrate()`. That function prepares its own `PRAGMA user_version` statement, fails through `Fail(read.Code())` if the step does not return a row, and loops from that value up to `kSchemaVersion`. It steps one version at a time, each in its own transaction that bumps user_version. The second read is redundant. It also lets the two places disagree in principle, so I'd rather have one source of truth.

I'll give `Migrate` an `int from` parameter and pass `version` from `Open`. The header declaration changes with it, with a comment that `from` is the file's user_version. The loop itself stays the same. Because the call sits in an `ok &&` chain, a failed version read in `Open` already keeps `Migrate` from running. Tests should pin down three cases. A fresh file migrates to `kSchemaVersion`. A file at an intermediate version runs only the remaining steps. A current file does nothing.